The field range editor sources, and several neighbouring UI and page sources, do not match the project's agreed formatting. Short functions sit on one line, some lines run well past the width used elsewhere, and initializer lists and call arguments wrap unevenly. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review and blame. Bring these files into line with the project's formatting conventions so that a formatter pass leaves them untouched. Behaviour must not change at all. This is a whitespace-only cleanup.

Right now this file writes its small helpers as one-liners: `moduleText`, both `qtext` overloads, `bstr` and the out-of-line `FieldRangeForm::sizeHint`. The `FieldRangeForm` constructor packs its member initializer list into long lines. In `layOut`, the `add_->setGeometry` call runs as one long line, and the `delete_->setGeometry` call breaks its arguments at a point that leaves the first line very long. None of this is wrong as code, but it does not follow the style the rest of the project is meant to use.

The likely cause is that these files were last formatted under looser settings: a wider column limit and permission for short function bodies on one line. So every time someone runs the formatter now, these untouched lines get rewritten along with whatever was actually edited. The clean fix is to reformat the files once, mechanically, with the project's formatter. Hand-tidying the worst spots would leave the files still failing a formatter check. Folding the reformat into a functional edit later would bury the real change in noise. I also want no logic touched here, so the change stays trivially reviewable as whitespace only.

There are a few things I want to check after the pass. Each wrapped ternary, such as `japanese ? relationX : relationX + w202 - addSize.width()`, must keep its operands intact and in order. The initializer list must keep its members in the same sequence, since that order has to stay consistent with declaration order. The comment explaining `kNoCaption` should stay attached to that constant. Bodies defined inside a class, like an empty constructor body `{}`, may still stay on one line; that is expected and not an inconsistency. Only free functions and out-of-line members get expanded.

The same reformat applies to the sibling sources. These are the multi-tab range form with its `qtext` and `newTabLabel` helpers, and the link editor's table window. In the table window, namespace braces move to their own line, `public:`/`private:` get their offset, and long `Measure().Height` and `fillRect` calls wrap. It also covers the enterprise page info code, where the body between `SA_GUARD_BEGIN` and its end macro loses its extra indent. Finally, it covers the vault pick box, where single-line `case` labels in `InitialCommand` split onto their own lines. These should all go together so the whole set is consistent.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since nothing semantic moves. More specifically, a check-only run of the formatter over these files should report no differences afterwards. That check is worth wiring in so these files do not drift again. A whitespace-insensitive comparison against the current sources should come out empty, which is the strongest evidence that the change is purely cosmetic.